A sync pass has three gaps. Local deletions are only held back as a mass deletion when there are more than ten of them, so a small mirror can be wiped in one pass. Renaming a synced folder's directory locally does not carry over to the server folder. And a download can overwrite a file the user saved after the scan. All three should be handled without losing data.

Today `HoldsLocalDeletions` lets deletions through when there are `kMassDeleteFloor` (10) or fewer, or when they are at most half the mirror. On a mirror of a few documents, deleting nearly all of them therefore goes unchecked. I am dropping the floor so only the half rule applies. A test should pin both sides: deleting exactly half still goes through, and deleting more than half is held unless `allowMassDelete` or `downloadOnly` is set.

For folder renames, `Run` will apply each of `local_.folderRenames` first, through a new `RenameFolder` whose body sits in FolderRename.cpp. A renamed directory then keeps its server container instead of being treated as a deletion plus a new folder. Before a download takes a name, a new `MayReplace` (in LookAgain.cpp) looks at the path again just before writing. If the file there is the one last synced, or nothing is there, the download proceeds. If a file was saved there meanwhile, it is moved aside as a conflict copy first. Anything else, such as a directory, is left untouched.

To share the aside-moving, I am pulling `MoveAside` out of `KeepConflictCopy`; it returns the conflict name it chose. The free-name search switches from `fs::exists` to `Look`, so a dangling symlink now counts as a taken name. Tests should cover a file edited between scan and download, and a conflict name that is already taken.